In the tray services source, the QueryStorage and MoveStorage one-liners run past the line length the rest of the file keeps to, so they read poorly and trip formatting checks. They should be wrapped onto separate lines with behaviour left exactly as it is.

TWinTrayServices::QueryStorage hands FEnvironment and the place reference straight to TZoIniFile2::QueryStorage and returns its result. MoveStorage passes FEnvironment and newPlace to TZoIniFile2::MoveStorage. Each is written as a single-line body, and these two lines are longer than their neighbours such as ShowAboutBox or OpenHomePage, probably beyond the column limit the formatter enforces. The other short delegating methods nearby stay on one line because they fit.

The fix is layout only. I move each body onto its own indented line inside braces and keep the calls, arguments and return exactly the same. I could shorten them with a using-declaration or a local alias instead, but that would touch semantics-adjacent code for no gain. SaveSettings stays on one line because it is short enough. No test is needed beyond confirming the build succeeds and the formatter no longer flags these lines. Other files may get the same treatment, but each needs its own check.